The scripted test driver for networked games has gaps that make multiplayer runs flaky or hard to diagnose. When a role or ready step runs over a slow link, the game can leave role selection before the script sees its own bit, so the step waits until it times out even though the role was taken. A script can only order a unit to a fixed short hop beside it. It also cannot cancel a unit's order. When "wait-still" times out, nothing says which squads are still moving or why. Scripts need a chosen order distance, a way to cancel an order, and a useful timeout report.

Today the role/ready step checks three preconditions before anything else: a role interface, the role-select mode bit, and a session. Only after those pass does it look at whether the local row already carries the wanted bit. Over a slow link the game can move out of role-select mode before that check runs. The bit is then set, but the step returns false because the mode bit is gone, and it keeps returning false until the timeout fires. The fix is to test the local role flags first, needing only a session, so that a bit that is already taken counts as success no matter which mode the game is in. The click path still needs the full preconditions, so they stay just as they are for the retry logic.

For orders, Order tries the fixed offsets 64, -64, 96 and -96 and keeps the first one that maps to a view point. Some tests need a longer or exact move, for example to reach somewhere or to get a path long enough to cancel midway. I give Order a distance parameter. When the distance is positive it tries only +distance and -distance. When it is zero it falls back to the old list, so existing scripts behave the same. The script syntax becomes "order N DISTANCE", with the distance parsed from the second token through Rest. A missing token maps to 0, and so does a non-numeric one, because atoi returns 0. A negative distance also falls back to the defaults, since only a positive value is used. I also considered a separate command, but that would duplicate the whole menu-and-click routine, so a parameter is simpler.

Cancelling mirrors how Order drives the UI. The step selects the squad, sets m_nInputState to 1, and calls OnOrderMenuChoice with kActCancel. It does not check that return value, and it prints the squad number and exact position in %.9g so runs on different machines can be compared. It fails when the unit does not exist or the game is not running. Otherwise it always returns true after one attempt, so it is not retried. Whether the menu choice needs a prior menu open state is worth checking, but Order makes the same calls, so this is probably enough.

For diagnosis, the timeout message already prints the watched squad. When the failing line is exactly "wait-still", I add a dump of every squad that would keep the wait from finishing. A squad counts if any of these hold: it has the moving flag, it has waypoints or new waypoints, it has a non-zero velocity, or its destination X is not negative. For each one the dump prints position, state, next state, flags, velocity, destination, and whether the waypoint lists exist. These criteria should match what AllStill tests. I need to confirm that against AllStill's body. If they drift apart, the report would show squads that don't matter or miss the ones that do.

The timeout check compares the whole line to "wait-still". That only works if wait-still lines carry no arguments, which seems true because the command takes none.

Tests should pin these cases down. First, a ready step that returns true once the game has left role selection while the bit is set. Second, "order N 200" that moves about 200 pixels, while a plain "order N" still uses the old offsets. Third, "cancel N" that leaves the squad still, so a following wait-still succeeds. Fourth, a forced wait-still timeout whose output lists the moving squads before the process exits with code 3.